Some tests can only check process-wide state that is seen once, such as the lazily loaded video reader and the start-up random generator. The video reader test does its own fresh-process run by hand: it switches the gtest death-test style to threadsafe, prints any failure text and exits with a code. The random generator test runs in the shared process, so a repeated or reordered run would not see first values. Both should run in a fresh process through one shared way of doing so.

Today TheVideoReaderLoadsWhenTheFirstMovieIsOpenedNotWithThePlugIn saves the death_test_style flag and sets it to "threadsafe" so the child starts afresh instead of being forked. It then runs VideoReaderLoadsWithTheFirstMovie inside EXPECT_EXIT, writes the returned message to stderr, calls std::_Exit with 0 or 1, and restores the style. That is the only reason this file includes cstdio and cstdlib. The random-number test StartUpGeneratorUsesSeedPointOne checks the global generator directly with EXPECT/ASSERT. Once anything else has drawn from that generator, which happens on a repeat or a shuffled order, its first values are gone.

I want to lift that pattern into a small shared helper, ZelTest::ExpectInFreshProcess in FreshProcess.h. It takes a callable that returns an empty string on success or a description of what went wrong. I prefer this over copying the EXPECT_EXIT block into the random test, because the flag juggling and _Exit details belong in one place. The string-return contract fits the existing VideoReaderLoadsWithTheFirstMovie as it is. The random test has to be rewritten as a lambda that returns a message instead of asserting. Its seed, identity and 300-value comparison become early returns that name the differing index. gtest assertions inside the child would not carry their message out through the exit code anyway.

Once the helper exists, this file drops cstdio and cstdlib, adds FreshProcess.h, and updates the header comment to mention a reader with nothing to read refusing to run. The helper still has to restore the previous death_test_style after each use so other tests keep their style. It should also surface the child's stderr text in the failure. The two tests pin down first-use behaviour regardless of run order or repetition.